The report-save test that simulates a full disk expects the error message to contain the literal text "No space left on device". The wording of that text varies by C library and platform, so the test fails in some environments even when the error is reported correctly. The test should pass wherever the error is reported.

In AWriteFailureIsReportedNotPassedOverAsSuccess, the test checks that the last message starts with "Error Writing Report File.\n\nThe report could not be written completely". It then looks for the hard-coded string "No space left on device". That phrase is glibc's wording for ENOSPC. Other C runtimes can phrase it differently, and that breaks the test for a reason unrelated to what it covers. The message is probably built from the system's description of errno. So the cleanest expectation is whatever std::strerror(ENOSPC) returns on the machine running the test. This needs <cerrno> and <cstring>.

I am keeping the prefix check and the check that the report file still holds only the banner, so the test still shows the failure is surfaced rather than treated as success. I still need to confirm that the production code builds its text from strerror, or from something that matches it, for the same errno. If it uses a different source, the two strings could still disagree.